The resource-module tests for qxres.dll pin exact English wording. They compare the grid strings ("&Copy all", the delete confirmation, the empty-list text) character for character, and they require every string, bitmap and AVI resource to be US English. Any rewording or translation of the resource DLL therefore breaks the suite even when the module still loads and every resource is present. The tests should check only what callers depend on: the DLL loads as a plain library, the strings exist, the category captions stay distinct, and the glyph strip and animation behave. Wording and language should be free to change.

Right now `LoadsAsAnOrdinaryLibraryThoughItHasNoCode` loads qxres.dll with `tkr::Module` and then expects `IDS_QX_COPY_ALL` to read exactly "&Copy all". `GridStringsAreTheOnesTheListShows` repeats that check for the delete, copy-all and empty-list strings. `EveryResourceIsUsEnglish` calls `FindResourceExW` with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` for a few string blocks, using the `id / 16 + 1` block numbering, and for the header-glyph bitmap and the working AVI. None of these tests checks behaviour. They freeze copy text and the language tag, so a translator or a copy edit turns the suite red for no functional reason.

I'll keep the load test, because loading a code-less DLL through LoadLibrary is the real contract. Its assertion becomes "the `IDS_QX_COPY_ALL` text is non-empty", which still proves the string table was found through that handle. I'll delete the exact-text grid test and the US-English test outright. Turning the language test into "any language" would add nothing: the other tests already load these resources through `module_`, so their presence is covered. The caption test still needs six distinct names that differ from `IDS_QX_CATEGORY_ALL`, and that depends on no particular wording, so it stays. I'll leave the glyph-strip test as it is.

Alongside this, I'm loosening similar tests for TKWUICore in the same way. The version-record, manifest and load checks merge into one test that only requires a DLL file type, an asInvoker manifest, and a successful LoadLibrary. The exact company and version strings are no longer checked. The remaining tests should pin presence and loadability, not wording.